The comment in apply_osd about how the overlay is flipped once capture has started is hard to follow. Its long clauses obscure why the overlay mirrors only the user's chosen flip and not the mounting flip. It should be reworded so the next reader understands it. Behaviour must not change.

Inside the s.started branch, apply_osd hands imageoverlay_ctrl_set_flip the raw chosen_h and chosen_v. Overlays_set_flip and lut_bypass_set_flip get dh and dv instead, and earlier in the function those have had s.mount_v (and probably the horizontal mount flag) XORed in. The comment above this is there to justify that difference. Today it packs it into one run-on sentence ("kept upright, the mounting turn taken back at capture, where the picture is sent turned"), which makes it hard to tell which part is the still and which is the live picture. It also says the display's turn "lays the overlay over it", when the point is that the display turns the overlay along with the picture.

So I am only rewording the comment. Stills stay upright because capture undoes the mounting turn. The live picture goes to the panel turned, and the display's own mounting turn carries the overlay with it, which is why the overlay mirrors only what the user chose. No code or calls change, so nothing needs testing beyond checking that it still builds.